The backup code runs its own soundness check on backup copies: it chooses between the quick and the full integrity pragma itself, and it keeps its own way of wording failure causes. The store already has a damage check and cause wording that commands use. Backups should use those same ones, so the two paths cannot drift apart. Backups still need the full check that compares each index with its table.

Right now findDamage always runs "PRAGMA quick_check", collects every row it returns, and turns an engine exception into a "文件已损坏: " error. The backup code has its own isSound, which takes a raw pragma string and checks for a single "ok" row. Its default is the full integrity_check, because only that one finds indexes that are out of step with their tables. To fold isSound into findDamage, findDamage has to offer that full check. I'll add a DamageCheck value with Quick and Full, and make Quick the default so existing callers behave as before. I'd rather use an enum than let callers pass pragma strings, since it limits them to the two meaningful checks.

Inside findDamage, the local Statement is named check, which would clash with the new parameter, so I'll rename it to answer. After that, isSound reduces to !findDamage(copy, check). The damage-cause helper in backups becomes failureCause, whose current fallback to the engine's description moves into a separate failureCauseOrDescription. Tests should confirm that Full reports an index out of step with its table, that Quick does not, and that both report an unreadable page.